Converting between wide strings and little-endian UTF-16 is slow for long texts. Almost every character sits below the surrogate range, yet each one is still checked and written on its own. These conversions run on every text field of every request a server decodes, and lists can hold hundreds of long strings, so the per-character cost adds up. Plain runs should convert faster, in both directions. The output must stay exactly as it is today wherever a surrogate pair, a lone surrogate or any other non-plain character appears, including at the very start, in the middle of a run, or near the end.

Today both WideToUtf16LE and Utf16LEToWide begin with a run loop that handles one character or unit at a time. It leaves that loop at the first value at or above 0xD800 and hands over to the general path, which deals with surrogates and replacement characters. The plain run is already free of branching per kind of character, but it still moves one element per step and tests the bound and the value each time.

I want to put a block loop in front of each existing run loop that takes eight elements at a time. First it checks all eight for the 0xD800 threshold, ORing the results into one flag. Only if none crosses it does the loop write all eight. In the decoder I gather the eight units into a uint32_t array during the check, so the second pass only stores them. If any element in a block crosses the threshold, I break before writing anything, leaving i, o and n at the block's start. The existing single-step run loop and the general loop then carry on exactly as before. That keeps correctness simple: the block loop is only a shortcut over elements the old loop would also have passed straight through, and the bound i + 8 <= len (or units) means it never reads past the end. I prefer this to a hand-written SIMD path because it needs no platform intrinsics and leaves vectorizing to the compiler. The decoder's fixed-size array needs <cstdint>.

A test should go through a text of 20 plain non-ASCII characters with one odd character placed at every position. That covers the first block, inside a block, and the tail after the last full block. For a surrogate pair, the test should check the round trip in both directions. For a lone low surrogate, it should check that decoding gives U+FFFD at that spot.